The draw window's number display keeps its default red digits even when a colour theme is chosen in the settings, while the audience screen follows that theme. The draw window should pick up the stored theme each time it is shown, so both screens match. With an unknown or missing theme setting it should keep its own colours.

Right now TfrmAAETirage::Onshowfrm calls MajCaptionNv and readSettings and then sizes the window. Nothing in the draw window reads the "AppliPresNv" setting, so lblCodeBreaker keeps its built-in colours. AudienceScreen::SevenSegColor already handles this: it resolves the theme with draw::themeOf, then sets the digits transparent, sets the lit and unlit colours, and gives the label a colour stylesheet. I don't want to copy that block into a second window, so I'll move it into a NumberDisplay::setTheme method and have SevenSegColor use it too. Then a new applyTheme in the draw window, called from Onshowfrm right after readSettings, stores the result in a theme_ optional and applies it only when a theme is found. The header needs the applyTheme declaration, theme_, and the TirageDisplay include.

The test should store values such as "40" and "abc" and check that the digits stay at QColor(220, 20, 20). It should then store "7" and check that the lit and unlit digit colours match themeOf("7"). It should also check that the polished label palette's WindowText uses the lit colour.